Parsing a result page spends a large share of its time reading every tag's attributes up front: names get lower-cased, values get their character references decoded, and repeated names get merged, all stored in the arena. Most tags on such a page are never asked about their attributes, so this work is wasted. Attributes should be read only when something first asks for them. Lookups, enumeration order and duplicate handling must stay exactly as they are today. A finished tree may be read from several threads at once, so the first read has to work correctly under that.

Today the tokenizer's ReadTag does two jobs. It splits the token into closing and self-closing marks and a name. It also runs ForEachRawAttribute into the reused FRaw buffer and fills FAttrs with lower-cased keys and decoded values. Duplicate keys are found linearly up to 16 raw pairs and through a map beyond that. THtmlElement::FindAttr and EnumAttributeNames then walk FAttrs directly. I want to move the attribute work out of the parse. The tokenizer gets a SplitTag that only cuts the token, plus a free ReadAttributeTable that builds the same table from the rest text. The tokenizer marks the element as pending, and the element keeps FOrignal, so it can split its own tag again later and read the table on demand.

Every reader has to go through one accessor, and FindAttr and the enumeration loop must use it instead of FAttrs. In the enumeration I bind the array to a local once so it is not re-checked for each index. Reading on demand allocates from the arena after the parse is over, and the tree may be shared across threads. So the first read needs a lock, and I keep it on the TSourceText that owns the arena. ReadAttrs takes it and re-checks the pending flag with a relaxed load, because another thread may have finished meanwhile. It fills FAttrs and then clears the flag with a release store. The fast path is an acquire load of the flag, so a thread that sees the flag false also sees the finished table. FAttrs and the flag become mutable because readers are const. A spin lock that yields fits here, since contention is rare and the lock is taken often.

A test should check that attribute lookup, case folding, entity decoding, and a repeated name keeping its first place with its last value all match the old results. Enumeration order must stay the same. Tags with more than 16 attributes need a case, and so do concurrent first reads of one element.